The "Open Table" menu command in the main window currently does nothing when clicked. Users expect it to open a table view for the currently connected database, so they can browse table data without falling back to writing SQL queries by hand.

Right now mnOpenTableClick on TQuarloForm is an empty stub, like mnSQLQueryClick, mnImportDataClick and mnSynchronizeClick next to it. So the menu item is wired up but does nothing. What's needed is to open a child window showing tables of TargetDatabase. I'll construct a TDbTableForm, which lives in table/DbTableUnit.h, pass it a pointer to TargetDatabase, and hand it to AddChild. That way it becomes an MDI-style child like the other forms the main window manages.

I'll wrap the call in guarded() instead of calling AddChild directly. Opening a table form probably touches the database (querying the table list, for instance), and if that throws, for example a DbError when no connection is open, guarded should report it rather than let the exception escape the slot. I still need to check that TDbTableForm's constructor accepts a database pointer as I'm assuming, and that AddChild takes ownership of the new form so it isn't leaked. A test should check two things: clicking the menu adds exactly one child window bound to TargetDatabase, and a failure while the form is being built is reported without crashing.